The CSV import test reaches into the station file layer to check how an imported station would be written out. This ties the reader's test to another module's output format. The test should check only what the importer itself produces, and leave the written fields to the import command's test.

Right now the CsvImport test includes data/station_file.h. It calls formatStationLine on the first Temp station and compares the first 15 characters against "41.8,12.58,105,". It also checks Data[12] against 8.6f. So this test breaks whenever the line format changes, even if the CSV reader is fine. It also makes the import test depend on the writer library. I mean to drop both assertions and the include. In their place goes a comment saying those fields are pinned by the import command's test. That test probably covers the round trip through the station files anyway, though I still need to check that it really asserts them.

What stays are the checks on the importer's own output. There are two Temp rows. The first has name and country "Roma, Ciampino|Italy". The second name keeps its escaped quotes, and an empty altitude maps to kUnknown. I could keep the Data[12] check, since it reads only the struct, but it goes with the dropped line's stored fields.